The labels command prints captions wrongly when they hold characters outside Latin-1. Captions are now UTF-8 in any script, but the command treats them as Latin-1. Multibyte characters get shown as \xHH escapes, or are converted a second time and come out garbled. Codes must keep their current Latin-1 handling. Captions should print as readable UTF-8, with control characters still escaped.

Printable currently assumes Latin-1 input. It escapes bytes below 0x20, 0x7F and 0x80–0x9F as \xHH, doubles backslashes, and then passes the whole result through Latin1ToUtf8. That is still right for value.code. It is wrong for value.caption, which LabelValue now fills from the datasheet's UTF-8 and which the project file and painting code also treat as UTF-8. A UTF-8 continuation byte in 0x80–0x9F would be escaped, and every other high byte would be re-encoded into mojibake.

I want one function with a flag, not a second copy. The escaping of control characters and backslashes is the same for both kinds of text. Only two things differ: whether to escape the C1 range, and whether to convert at the end. In UTF-8 mode I skip both and pass high bytes through unchanged. Invalid UTF-8 in a caption then goes to stdout as raw bytes, which seems acceptable. The code column stays Latin-1. A test should print a caption containing multibyte text, such as Cyrillic or CJK, plus a tab. It should check that the caption comes out as the same UTF-8 with \x09 for the tab, and that a code with a byte in 0x80–0x9F is still escaped.